Date boxes behave inconsistently. The report screens, including Finaccs, use a report-specific wiring, while Import wires its archive date boxes by hand. Every date box should share one behaviour: the same length, selecting its text on entry, checking on exit and the picker on double-click. Then the screens cannot drift apart.

Finaccs wires TxtFrom and TxtTo through WireReportDateBox from reports/ReportDateBox.h, and ReportForm::wireDateBox does the same. Import has its own private wireDateBox. That one sets the max length to TypedDateWidth, selects all on GotFocus, runs LeaveDateBox on LostFocus and opens PickDate on DblClick. So date-box behaviour lives in more than one place. I'll define WireDateBox once in core's DateBox, next to LeaveDateBox and CheckDateBoxes, since it only needs Book, a TextBox and an optional calendar Form. Finaccs, ReportForm and Import then call it. I'm not growing the report helper, because Import is not a report screen.

Edge case: Finaccs gets its calendar as a pointer that may be null, so the double-click must do nothing when there is no calendar. Finaccs drops the ReportDateBox include. I need to check that it still gets core/DateBox.h somewhere, and whether anything else uses ReportDateBox. A test should pin the max length, select-on-focus, the leave check, and a double-click that does nothing without a calendar.